The engines that show records on the calendar repeat the same reading loop. The base genre engine, the birthday engine and the term engine each open the data file, run the calendar queries, walk the result rows and build calendar items. The only real differences are which query text is run and how one row becomes items. Any fix to that loop, such as closing the record set or checking arguments, has to be made three times, and the copies already drift apart. I want a single shared loop, with each engine supplying only its own query and row handling, and every calendar and notify result left exactly as it is.

Today CHrbGenreEngine::GetNotifyData loops over the date kinds. For each one it builds the SQL: ReplaceDateParameter if the text carries [ and ], otherwise NarrowToPeriod. It opens that under a QueryGuard and, for each row, either adds one item dated from row[1] or works out the recurrences. For a recurrence it reads the base date, the interval and the interval base, defaults unreadable dates to today, calls GetCorrespondedDates, and drops the base date when the interval is not zero. The birthday and term engines each override GetNotifyData wholesale. They repeat the argument checks, OpenDB, the per-query OpenRS/GetRecCount, an explicit CloseRS and CloseDB, and differ only inside the row handling and in the query they run.

My plan is to split the base loop at its two real variation points. One virtual hook builds the query text from the raw text, the period flag and the range. A second virtual hook turns one fetched row into items. The loop itself stays in GetNotifyData and is no longer overridden. The tail that computes recurrence dates, removes the base date and appends CCalendarDataInfo entries is identical between the base and the term engine, so it becomes a non-virtual protected helper that both call once they have their own base and interval base. Alternatively, only the per-row part could become virtual while the query stayed fixed. That doesn't work, because the birthday engine runs its non-period query unnarrowed: a birthday recurs from the birth date itself, so NarrowToPeriod would drop members. It also formats the range with the year/month/day overload of dayText. So the query needs its own hook.

Each subclass keeps its own rules inside the row hook. The birthday engine needs at least three columns, skips rows whose date cannot be parsed, and uses its own GetCorrespondedDates form without an interval base. It must not be forced through the shared recurrence helper. The term engine needs five columns and picks row[size - 4] as the base when m_term.startDate is set and the interval is non-zero. It skips invalid base or interval-base dates rather than defaulting to today, then hands off to the helper. It ignores the period flag as before. Its row hook sits under protected, so the access specifier moves up above it.

Edge cases to keep: a failed GetRecValue still skips the row, and the column-count checks move into the hooks with the same thresholds. The base hook still defaults missing dates to today, while the subclasses still skip them. The row index k and dateNo still reach CCalendarDataInfo in the same positions. The helper re-reads the DataID from row[0], which gives the same value. The subclasses' explicit CloseRS gives way to the base's QueryGuard. I should check that the guard also closes the record set when OpenRS fails, as their explicit call did.

The header of the base class has to declare the two virtuals and the helper with comments explaining the row layout, DataID first and the date second. The subclass overrides need matching const signatures. I should also probably check whether any other engine overrides GetNotifyData the same way and could move to the hooks.

A test should compare the items produced before and after for each engine, on both period queries and recurring queries. It should confirm that a recurring base date is left out only when the interval is non-zero, and that birthdays outside the narrowed range still appear. It should also confirm that term rows with an unreadable date produce nothing, while base-engine rows fall back to today.